Paths are carried around as GBK text today, so a file or folder whose name holds a character GBK cannot represent, such as an emoji, gets mangled when it comes back from the open/save dialog or from a drag-and-drop onto the window. It then cannot be opened or saved again. File names should instead keep the exact form the system gave them, so that any file the user can see can also be worked on. The main-window tests should build, compare and clean up their paths in that same form.

The main-window test fixture makes its scratch folder by taking the temp directory from GetTempPathW and turning it into GBK with gbkFromWide. It later turns each stored path back with wideFromGbk to write the settings file, delete the files and remove the folder. The test body does the same when it checks the window title and when it builds the wide strings it drops onto the window. This all matches because the shell, the drop handler and the file layer currently treat every path as GBK.

That convention is going away. On Windows a path is to be UTF-8 and converted with wideFromPath/pathFromWide. On POSIX it is passed through as the system's bytes. The file dialog and DialogHost::onDropFiles will hand back pathFromWide results. If the fixture keeps encoding its folder as GBK, the strings stop agreeing as soon as the temp path has any non-ASCII character, for example a Chinese user name in the profile path, because GBK and UTF-8 bytes differ. Then dlg->lastFolder == folder and currentPath == b would fail, and the teardown could miss the files it should delete. So every place where the fixture or the test turns a path into wide text or back should switch to the path helpers.

I should not switch everything blindly. The size label compared against CTarnDlg::sizeText is display text, not a path, so it stays on wideFromGbk. The title expectation joins the fixed "Orlo V1.326(固件0.129) " prefix with wideFromPath(a). That assumes the window shows the path unchanged. This probably holds if the title code turns the path into wide text as a path, but it is worth a look when I run the test. The settings file contents written with WriteFile are raw bytes and are not touched.

What the test should pin down: a path built from the temp folder comes back equal, byte for byte, from dialogs and drops. lastFolder matches the fixture's folder. The first of several dropped files replaces the open one. The title shows the path. Teardown removes everything it created. The host-level drop test will separately cover a name with a character outside GBK.